Some of the GUI test sources do not follow the project's formatting style. Many lines run past the column limit, a few include blocks are out of alphabetical order, and a few short functions and templates are laid out differently from the rest of the code. Running the formatter over these tests produces a lot of unrelated churn, which makes real changes to them hard to review. The tests should be brought into line with the configured style so a formatting pass leaves them untouched. Test behaviour must not change at all.

The student page test builds its windows with long nested initialiser lists passed to maakGids. It compares cursor shapes with a conditional on one line, pushes long item names into a vector, builds a range-for over four casted paint boxes, and assigns an HTML comment through a single long string literal. All of these run past the width the rest of the code base keeps to. The sibling test files show the same problems: overlong QCOMPARE calls and tables, includes like scriptdialogen.h listed before proefinstallatie.h or QTemporaryDir before QTabBar, a one-line demoMap body, and a template header on its own line. None of this is a bug.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap lines by taste, the next formatting run will rewrap them, and we get the same noise again. So I let the configured style decide where each break goes. Long call arguments move onto a continuation line under the opening parenthesis, or the whole call breaks after the assignment. Braced lists get one element per line where they no longer fit packed, and aligned tables get re-columned. The alternative would be loosening the column limit or excluding test directories from formatting. That would leave the tests as the one inconsistent corner of the project, so I prefer reformatting.

One spot needs real care: the HTML comment in the link test. To fit the width, the literal is split into two adjacent string literals, with the break falling between "de " and "som</a>". Adjacent literals concatenate at compile time. I need to check that the trailing space stays on the first half, so the resulting QByteArray is byte-for-byte the same. Otherwise the rendered text and the link the test clicks could shift. The same holds for the RTF comment in the editor test, where the split lands inside the HYPERLINK field. The pieces must join back to the identical escape sequence.

Include reordering is the other point where behaviour could in principle change. Sorting the headers alphabetically is only harmless if each header is self-contained and does not rely on something an earlier include happened to pull in. For the support headers and vensterhulp.h this probably holds. I'll confirm it by compiling, rather than assume it.

Everything else is whitespace and line breaks. No identifiers, values, enum entries such as soortTellox or soortEinde, or comparison targets change. The loop bound of 80 items, the x == -10000 special case, and the expected hint strings all stay as they are. Other test files in the same directory probably have similar drift, so I'll run the formatter across the whole test tree in one pass rather than piecemeal.

As for verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and pass unchanged, covering the student page, the item panel, the demo walk-through and the comment editor. Beyond that, running the formatter again over these files should produce no changes, which is the actual property this work is meant to establish.